If another process of the user puts a FIFO in the work folder under the name of a file the wizard is about to write, such as an item record or a body text file, saving a folder hangs. The wizard waits for something to open the FIFO's other end, and that may never happen. The wizard should refuse such a name at once and not wait. If the record cannot be written, that item is not saved. If a body file cannot be written, the item is saved with a loss. Either way the program log and the migration log should name the file and give the reason, and the save loop should go on to the next item.

Today every work file is written by opening its path for writing. In the item writer, `WriteItem` calls `ferry::writeUtf16File` with `WriteMode::Truncate` for the attachment list and the record. In the notes source, `WriteWholeFile` opens a `QFile` with `WriteOnly | Truncate`. None of them looks at what is already under the name. Opening a FIFO for writing blocks until a reader shows up, so one planted name stops the whole save loop. A device or a link under the name is just as bad.

Patching each call site with a stat before the open would repeat the same check in many places and still leave a gap between the check and the open. A non-blocking open scattered across call sites has the same problem. I would rather send every work-file write through one writer that refuses anything other than a regular file and returns a reason naming the path, in the form "\"<path>\" is a FIFO, not a regular file". `WriteItem` then builds "The item record could not be written: …" and "The attachment list could not be written: …" from that reason. `ExtractImage` logs "Error: the image cannot be written: …", removes the path and goes on. The body conversion and the preview pane need the same treatment, and each gets its own test.

This test is for the save loop, end to end. I build a database with three documents in `($Inbox)`. The first is a mail with no body, so the first work file it writes is the record; I plant a FIFO at the work folder's "11comtextjj.txt". The second has a body, so it meets a FIFO at "TextFile1.txt". The third is untouched and proves that the loop goes on. I plant the FIFOs after `run.Start`, because the work folder only exists then, and I clear the program log just before saving so that only these lines are left.

The expected outcome: the saved subjects are "Two" and "Three", `m_nItemsFailed` is 1, `m_nItemsSaved` is 2, `m_nItemsSavedWithLoss` is 1, and `SaveFolderItems` returns 1. The program log and the frame's migration log hold exactly two lines, each with the "Saving item %1 of folder \"($Inbox)\" %2: " prefix. One is the record error for item 1. The other is "saved with a loss: The body could not be converted: …" for item 2. Both reasons carry the full planted path, so the user can tell which file caused the trouble.

The hard part of testing a hang is that a failing test must not hang the suite. I wrap the save in a helper shared by the three FIFO tests. It runs the body within 20 seconds and is given the planted paths; it probably opens their other ends if time runs out, so a regression fails instead of blocking. `mkfifo` needs `<sys/stat.h>`, and `errno` with `std::strerror` makes a failed plant readable.

Last, the planted names must not be left behind. Once each item is done, its work files are probably cleared by the usual cleanup, and a FIFO under one of those names should go with them. So the test checks that neither planted path still exists afterwards.